The bucket index and the record hash index each keep their own copy of the same open-addressing table: linear probing, growth once the table passes half full, the reserve sizing and the backward-shift deletion. The copies differ only in where a slot's home hash comes from, yet any fix or tuning has to be made twice and kept in step by hand. The delete path is the easiest place for the two to drift apart. I want one shared table that both indexes use, with the same lookup, insert, remove, reserve, clear and memory-reporting behaviour they have today.

Today this index owns a `std::vector<Slot, HugePageAllocator<Slot>>` plus `mask_` and `used_`. A probe starts at `Traits::hash(key) & mask_` and steps by `(i + 1) & mask_`. `insert` grows when `(used_ + 1) * 2 > slots_.size()`, starting at 16 and then doubling. `reserve` doubles from 16 until the size reaches at least `keys * 2 + 2`. `erase` does backward-shift deletion, using the wrap-aware `movable` test so probe chains stay unbroken. `rehash` reinserts occupied slots by recomputing `Traits::hash(slot.key)`. The other hash index has almost exactly this code. The only difference is that its slots carry a stored `hash`, and rehash and erase read that field instead.

That duplication is what I want gone. The backward-shift condition is subtle, and having two hand-maintained copies of it invites one of them to be fixed and the other not. I'll move the table into one template that owns the storage, mask and used count. It will expose `start(hash)`, `next(i)`, `makeRoomForOne()`, `taken()`, `erase(i)`, `reserve`, `clear`, `used()`, `bytes()`, `empty()` and indexing. The probe loops stay in each index, because that is where they genuinely differ: this one compares `slot.key`, the other compares the stored hash and calls `Traits::equal`. Only the slot layout and the home-hash rule differ below that.

For the home hash I'll use a small policy type passed as a template argument, with a static `hash(const Slot&)`. Here it returns `Traits::hash(slot.key)`, and in the other index it returns `slot.hash`. I prefer this to storing a hash in these slots as well, which would grow every slot just to share code. I also prefer it to a virtual hook, which would add an indirect call inside rehash and erase. A policy keeps everything inlined and leaves the slot layout unchanged. `SlotHome` can stay private, since it only needs to see the private `Slot`.

The behaviour has to match exactly. `start` must equal `hash & mask` and `next` must equal `(i + 1) & mask`, and the half-full threshold, the 16 starting size, doubling and the `keys * 2 + 2` reserve rule all move across unchanged. `makeRoomForOne` runs before the probe loop, as the old growth check did, so probing never starts on an empty table. `bucket` and `remove` keep their `slots_.empty()` early returns. `taken()` replaces `++used_` at the moment an empty slot is claimed. `clear` must reset the mask and count as well as clear the storage. `slotBytes` has to keep reporting capacity times `sizeof(Slot)` through `bytes()`, not size, or memory accounting shifts.

Beyond this file, the other index needs the same conversion. That includes its `prefetch`, which has to use `start(hash)` in place of `hash & mask_`. Both files drop `<vector>` and the allocator include in favour of the new header, which then carries the huge-page allocator itself. Any other code that reached into `mask_` or `used_` probably doesn't exist, but I'll grep for it.

Tests should pin the shared table directly and through both indexes. Insert enough colliding keys to force a cluster that wraps past the end of the table, remove from the middle and the front of that cluster, and check that every other key is still found. This is the `movable` case in both wrap directions. I'll also check that `reserve(n)` followed by n inserts never regrows, and that `keyCount` tracks inserts and removals of whole buckets. `clear` followed by reinsertion should work, and `slotBytes` should be zero when empty and should reflect capacity after growth.